Closing the display-mode (control) window with its close box leaves the tool bar stuck inside a hidden window and the main window never returns. Closing the watched-blocks window also leaves its menu item checked. Closing either window should behave like leaving it properly.

Today TControlForm::Enter moves the main window's tool bar into the control form's panel and hides the main window. Only Leave() gives them back, so the close box just hides the form and the tool bar stays orphaned there. I'll override closeEvent to call Leave() and accept the event, so closing counts as "Schließen". I could instead hook QObject's destroyed signal or QWidget's hideEvent, but a close handler is the narrowest place and matches the user's intent. The test should close the form rather than call Leave(), then check that the tool bar's parent is the main window again and that the background form is hidden.

The "&Überwachte Blöcke" command checks its action when it shows the form, but nothing unchecks it. I'd rather not have the form know about the main window, so I'll give TWatchedBlocksForm an OnClose callback. The binding sets it once, when the form is created, to uncheck the action. The test should check that the action is unchecked after close().